The test harness can only start a program with standard output going to a descriptor or /dev/null. Some mailers and daemons start hooks with standard output, or all of stdin, stdout and stderr, closed, and we cannot test tessel's behaviour in that case. Started programs should also get the default SIGPIPE handling, not whatever the parent has.

Today the child of StartProcess always opens /dev/null, then dup2s either output_fd or that descriptor onto 1. It dup2s error_fd or /dev/null onto 2 unless error_fd is -2, which keeps stderr. Nothing can leave a standard descriptor closed. I'm adding two sentinel output_fd values: one closes only descriptor 1, the other closes 0, 1 and 2. kStdoutClosed reuses -2. That is fine because error_fd's -2, renamed kInheritStderr, is a separate argument. The /dev/null open has to become lazy and happen only in the redirect branch. Otherwise the closed modes would hand the program a stray open descriptor, one that could even land on 0 if the parent had it closed. I also reset SIGPIPE to SIG_DFL, because an ignored disposition survives execve and the parent probably ignores it.

The header comment and the StartTessel docs need updating. The tool mains probably need to call PrepareProcess so they cope with closed descriptors, which is worth checking in each main. A test should start tessel with each closed mode and confirm it still runs correctly, and that files it opens do not end up acting as its stdout or stderr.